The sample market can't currently be used to try the "重新下载失败的图片" action (re-downloading failed pictures). Its pictures either always load, always fail (the special ones), or fail by fault injection, so a retry never succeeds. We need a command-line mode in which every picture fails the first time it is asked for and comes back whole afterwards. The special failing pictures should recover on retry too. Users must be able to turn it on as `--flaky-pictures`.

The sample-market executable parses its options by hand into a MarketOptions. Each flag has a branch, and `--changed-layout` is the latest. Unknown arguments print a usage text and return 2. The header comment at the top lists every flag and says what each one does. Picture serving lives in the picture routes. There, the special pictures such as blank.gif, missing.jpg and empty.jpg always give a broken answer, and slow.jpg trickles. Nothing in the market currently lets a first failure turn into a later success, so the retry feature has nothing to work against.

The behaviour goes in the shared state as an option, `flakyPictures` in MarketOptions, mirrored into an atomic so a test can flip it while the market runs. A set of paths already asked for decides first versus later requests. The first answer is empty content. From then on, normal pictures get their usual bytes, and the three failing specials are served as ordinary picture bytes. slow.jpg and fail.jpg are left out of flakiness. I considered reusing `--faults`, but it is random and seeded, and it only applies to item-data requests, so a retry would not reliably succeed.

In this file I only need to wire the flag. That means a new branch setting `options.flakyPictures`, the usage text gaining `[--flaky-pictures]`, and the header comment describing the flag and its purpose. A test should pin down that the first fetch of a path is empty and the second is whole, that this is tracked per path, and that blank.gif, missing.jpg and empty.jpg recover on the second ask.